The main window always opens at 900×560. On a small screen, or with a large display scale, the window is bigger than the usable desktop, so its edges and title bar end up off screen. The first size should fit inside the available screen area. Also, if the layout file is set more than once, the window layout is saved several times on quit; it should be saved only once.

In the constructor, CMainFrame calls resize(900, 560) without checking the screen. When the available geometry is smaller than that, for example on a small laptop or at 150–200% scaling, the window does not fit. I keep 900×560 as the preferred size but bound it to nine tenths of the primary screen's availableGeometry, so some margin is left. If there is no primary screen, the fixed size stays. A saved layout applied later through ApplyLayout can still override this. A test should use a small available geometry and check that the first size is bounded, and check that it stays at 900×560 on a large screen.

SetLayoutFile connects aboutToQuit to a lambda and passes Qt::UniqueConnection. That flag does not stop duplicate connections when the slot is a lambda, so each call adds another handler, and SaveLayout runs once per call. My fix is to connect only when m_layoutFile is still empty, before assigning the new path. The lambda reads m_layoutFile when it runs, so later paths are still used. One edge case: if an empty path is passed first, the next call connects again. A test should call SetLayoutFile twice, emit aboutToQuit, and count exactly one save.